The codebase does not follow one formatting style. Some function bodies are squeezed onto a single line, and some lines run past the column limit the rest of the code keeps to. This makes the headers and sources harder to read and diff. Reformat so the style is consistent everywhere, with no change in behaviour.

In this header, isHorizontalSize and isHorizontal are inline functions with the whole body written on the declaration line. The matching definitions in other files do the same: recordedSize, listIconSpacing, trayBadgeText, atLeastOnePixel and canDrawText. Elsewhere, calls such as the push_back in rebuildLandscapePool and the tjCompress2 call in the test helper run over the column limit. The cause is probably a formatter configuration that allows short functions on one line and uses a wider limit. I am changing to the stricter style throughout, not only here, so a later format run doesn't undo it.

This is formatting only. Each body keeps its exact expression, and the comparison that counts a square as horizontal (width >= height) stays as it is. The other files get the same treatment, wrapping arguments at the narrower width. There is nothing new to test. The existing tests passing unchanged and a clean check from the formatter are enough.